The benchmark's comparison table builds its ratios against pixman and SDL2 from each benchmark's fastest wall-clock time. Our benchmark machines are shared, so time the process spends descheduled gets into those numbers and makes the ratios jump from run to run. The table should compare something other processes can't inflate, and its heading should say exactly what is being compared.

Right now RatioReporter walks each batch of runs. It skips anything that isn't an iteration run and anything that errored. For each function name it keeps the smallest GetAdjustedRealTime(). PrintRatios then divides each peer's stored time by ours. Real time counts every moment the thread is off the CPU. On a shared host, a neighbour's load can show up as a time gap in one benchmark and not in another, and the ratio comes out skewed. Keeping the minimum only helps if at least one repetition happened to run undisturbed.

The smallest fix is to read GetAdjustedCPUTime() and keep everything else as it is: the minimum-per-name map, the filtering, and the lookup that returns 0 when a name is missing. I'm not pinning the clock another way, for example by forcing UseRealTime off at registration, because the reporter only needs a value it can compare, and this stays local to the reporter. One caveat is that CPU time only means something for single-threaded benchmarks. I think ours all are, but the benchmarks registered in RegisterAll still need a check. The class comment and the printed heading have to say "CPU time, best run of each", or the numbers will be misread. To test it, a fake run with a large real time and a small CPU time should record the CPU value.